The selection marker arrow is drawn before it has anything to point at. A new marker appears at its default ends, and a marker whose curve was removed still points where no curve is. It should be drawn only while it rests on a curve point.

The test in tst_MeasurementsManager::toolSetsUpThePlot checks that each tool shows or hides the selection marker by reading the marker's own visible() flag. Plot is about to stop drawing the marker until it has snapped to a point. It hides again when its curve leaves the plot. So right after a tool is picked, a wanted marker still reports visible() as false until the pointer brings it onto a point. That makes visible() the wrong thing for the manager test to check.

I won't add a pointer move to the test. The tool's intent should instead be read through Plot's new selectionMarkerShown(), which is true when a marker exists and is wanted by the tool, whatever its placement. The manager test then keeps pinning what the tool decides. The placement rules (hidden until the first snap, hidden after the curve is removed, a fresh marker after range selection is switched back on) get their own test in the plot tests.